The map loader quietly accepts out-of-range numbers and then patches them up. A chip whose index lies outside the map's declared size is read and thrown away. A move cost below 1 is raised to 1. A neighbour link pointing past the map becomes "none". The start index, the map size, the coordinates and the terrain figures are not checked at all. A broken map file should be refused when it is loaded, not silently reshaped into something its author never wrote. The bounds should follow the map's own declared size and match how the other data files are checked.

Today the map grammar reads every number with an unbounded integer attribute and tidies up afterwards in the semantic actions. In startCell, a cell whose index falls outside the range up to map.GetCellCount() is parked in build.offMap, so it is parsed and then dropped. In commitInfo, moveCost is raised to at least 1 with std::max, and any neighbour outside the cell count is rewritten to -1. The size given to ResizeCells, the start index, the pos and rect coordinates, and the height and correction values are taken as written. So a corrupt or mistyped file still loads, and the result differs from what the file says without any complaint.

I want the grammar to reject these values where it reads them, the way the other parsers now do. The stage script parser and the weapon parser each give their integer attributes an explicit range. I'll follow the same pattern here. Coordinates get -16384 to 16384. The move cost gets 1 to 999, and the comment about every search assuming a step costs at least 1 moves next to that bound, since the bound now enforces it. The other terrain values get -999 to 999. The map size gets 0 to CMap::MaxCellCount.

The cell-related bounds are the awkward part. They depend on the size read from the same file, but the Spirit rules are built once, in the definition, before any parsing happens. A constant range cannot express "below the size read earlier in this parse". So MapUnderConstruction keeps two ranges. cellIndices is for a chip's own index. cellOrNone is for neighbours and the start cell, which may also be -1. The resize action updates both as soon as size is read, and the attributes are handed a pointer to these fields rather than a copy. Their initial values are {0, -1} and {-1, -1}. These are empty or -1-only ranges, so nothing but -1 would match them before a size is known, although the grammar reads size first anyway. A size of 0 leaves those same bounds in place: no chip can appear, and start and links may only be -1.

With indices checked up front, startCell can hand every cell straight to map.PutCell, and the offMap member goes away. commitInfo shrinks to copying build.terrain into the cell and creating its marker. The lambdas link and terrainValue cut down the repetition in the links, need and correction rules. A failed range check probably makes the whole parse fail, and therefore the map load. I still need to look at how callers report that, so a bad file gives a usable error rather than a blank stage. Whether existing shipped maps contain values the old clamping used to hide, such as a move cost of 0, also needs checking before this lands.

Other things stay open. Duplicate chip indices, and chips that never appear, are not covered by range checks. The background id is still checked only by its keyword table.

Tests should pin down the boundaries:
- a size above MaxCellCount is refused;
- a chip index equal to size is refused, and size - 1 is accepted;
- a neighbour or start of -1 is accepted, and -2 or size is refused;
- a move cost of 0 is refused rather than raised to 1;
- a coordinate of 16385 is refused, and 16384 is accepted;
- a well-formed map still loads with the same cells and terrain as before.